Passing the world commands a landblock file that is a pipe, such as `--landblocks @/dev/stdin` or `@/dev/fd/N`, does not work. The keys in the pipe are lost, and the command reports that the selection picks no landblock, or goes over the wrong set. A file given with `--landblocks` should be read once, and its keys used for the run. A pipe should give the same result as listing the same keys inline. The "selects no landblock" note should also stop passing control characters from the argument straight to the terminal.

Today `--landblocks` is checked by `all_or_landblock_selection`, which wraps `landblock_selection_validator`. That validator parses the text, and for `@FILE` it reads the file, only to accept or reject it. Later, `chosen_landblocks` calls `landblock_selection_value` on the same text and parses it again, so the file is read a second time. A regular file gives the same keys both times. A pipe is drained by the check, so the second read gets nothing or only part. That is why the keys go missing.

I don't want to drop the check, because a bad key or an unreadable file should still fail at parse time with CLI11's message. Instead the check keeps what it parsed. I give `LandblockChoice` an optional `selected` vector and pass the choice into `all_or_landblock_selection` by reference. The lambda calls `cli::parse_landblock_selection`, returns its error, or stores the keys. It resets `selected` first, so "all" or a later failing value never leaves stale keys behind. The reference is to `options.choice`, which the App already binds for the option itself, so its lifetime matches. `chosen_landblocks` prefers `selected` and still falls back to `landblock_selection_value`. That fallback covers a choice that never went through the CLI check, which is probably only tests or other callers; this still needs a look. While I'm here, the empty-selection note wraps the argument in `printable`, matching the escaping the parser now applies to its own messages.

A test should feed keys through a real pipe via `@/dev/fd/N`. It should check that the run counts the expected landblocks, and that its output equals a run given the same keys inline.